The page arrangement control should work against an abstract view of the book rather than reaching into the page view scene's internals. Today it can only operate on that one concrete scene. It needs to read the book's pages, spreads, minimum page count and new-page sample number, and it needs to drive undo brackets and page reordering through a narrow, stable contract. That would decouple the control and make it testable without a full scene.

CVGPageViewScene currently inherits from QGraphicsScene and CVGBookScene. It keeps pagesAll, containers, pagesMinCount and newPageSampleNumber as members. beginUndo, commitUndo and reorganizePages(QList<QGraphicsItem *>) are plain public methods. The arrangement control probably touches those members directly, which ties it to this class. I add a third base, CVGPageArrangeHost, from the controls headers. I mark beginUndo, commitUndo and reorganizePages as overrides, so their signatures now have to match the host exactly. I give the scene four const inline accessors: arrangePages returns pagesAll, arrangeContainers returns containers, arrangePagesMinCount returns pagesMinCount, and arrangeSampleNumber returns newPageSampleNumber. The accessors hand back the list copies, so the control cannot mutate the scene's lists behind its back.

I could instead pass the control a bundle of callbacks or give it friend access. An interface is simpler, though, and it lets a test host stand in. The control's implementation still has to be switched over to the host pointer and should no longer include the scene header. I need to check that the host declares exactly these virtuals with matching constness.

A test should use a fake host and check that reorganizePages is the only mutation path. A list the live spreads cannot take back whole must still change nothing. That covers too many pages, a null, a repeated entry and a foreign entry. The test should also confirm that commitUndo without a begun engine still does nothing.